Start-up builds every window at once, including the About box, even though most are rarely opened. This slows launch and does work the user may never need. Windows other than those start-up depends on should be built only when first opened. The About box must still show the name, phones, email and web site read from Options.ini.

Right now Form2 is a raw pointer that CreateApplicationForms sets by constructing TForm2 under Form1. FormShow reads the About section of Options.ini and, if Form2 exists, pushes the texts through SetAboutTexts and SetMakerAddress. Once the About box is built on first use, that push would mostly find no box, and the texts would be lost. So FormShow must not depend on the box existing. I'll keep the texts in a function-local static optional inside this file, behind a static TForm2::StoreAboutTexts. The TForm2 constructor applies them if they are set. If a box already exists, because Form2.existing() returns one, storing the texts updates it right away, so a later re-read still shows.

Form2 becomes a FormOnFirstUse<TForm2> named "Form2". Its declaration in the header probably needs to match. Callers that treat it as a pointer need a check. Tests should pin two cases: texts stored before the box is first created appear in it, and texts stored after creation refresh the live box.